Settings are published as a snapshot and read from many threads, and each thread is meant to keep its own copy. Nothing checks this today. We need a test that pins two promises. A thread that has already read the settings must see a newly published snapshot at its next read. Readers racing a publisher must always see one whole snapshot, never fields from two different publishes. A regression in either would let a worker run on stale or inconsistent settings without anyone noticing.

`PublishSettings` takes a `GatewaySettings` value, and `Settings()` hands back something pointer-like that readers dereference. The intended model is that each thread keeps its own copy and refreshes it when a newer one has been published. The existing load tests in this file cover how an instance's settings are built, not how they are shared across threads. So the caching and refresh path could quietly stop picking up new publishes, or could be made to copy field by field, and no test would fail.

I want one test with two phases, using real threads. In the first phase, a reader takes a copy before anything changes, which puts that thread's copy in place. It signals through an atomic phase variable and waits. The main thread then publishes a change to both `SessionTimeout` and `SARTimeout` and releases the reader, which must now see the new value. The handshake matters: without it, the reader might make its first read only after the publish, and the stale-copy case would never be exercised. In the second phase, several readers loop while the main thread publishes many snapshots in which both fields always hold the same value. Each reader keeps the returned snapshot in a local and compares the two fields from that one object. A mismatch counts as torn, and the count must end at zero. After joining the readers, the last published value should be what a fresh read returns.

Because the published state is shared by the whole process, the test resets it with a default `GatewaySettings` at the end so later tests start clean. The file needs `<atomic>` and `<thread>`. I don't expect other code in this file to change for the test, though the publishing code itself may still need a look if the test fails.